Starting a detached background thread is written out by hand in more than one place: the metrics loop and the alert runners each create the thread, log a failure to syslog, and detach it. The copies can drift apart. We want one shared way to do this, with the same error reporting everywhere.

Right now metrics_start calls pthread_create on metrics_loop itself. On failure it copies the return code into errno, logs "pthread_create(): %m" at LOG_WARNING and returns -1. On success it calls pthread_detach and returns 0. alert_start has almost the same block inside its runner loop. The only difference is that it continues on failure and counts how many runners started. I'll move that sequence into a helper that takes the thread function, logs the same way, and returns 0 or -1. Then metrics_start just returns what the helper gives it, and alert_start counts the zero results and keeps its rule that one started runner is enough.

With the helper in place, this file no longer needs pthread.h or cerrno, so both includes go, and it includes the new thread header instead. Before I drop them I should check that nothing else in the file still uses errno or a pthread name.

A test should pin down the return values: 0 from metrics_start when the thread starts, -1 when creation fails. It should also check that the failure logs the same warning text as before.